The SI pass benchmark reports the cost of a flagged pass, one that builds the NIT and writes its file, from a single run. That one figure is noisy and includes first-run effects, so it is hard to compare before and after changing the flagged path, for example how the network row is written back. I want the benchmark to time many flagged passes and report a stable figure with its spread, while still showing the first pass on its own. I also want to be able to profile just those passes under callgrind, and the unchanged-pass figures should stay as they are.

Today main runs one generarTablasSi on a freshly flagged network and calls that time "construye". After that it snapshots the files and runs `pasadas` unchanged passes, 20 by default. It reports CPU per pass and how many files were rewritten, and returns 2 if any were. The only number for the flagged path is one sample, and it probably carries cold-cache and first-allocation costs. I am also about to change how a flagged pass writes the network row: a new test checks that the row is updated exactly once, with the new VersionNIT and the cleared Actualizar_NIT together. That one sample can't show whether the change helps.

To time a flagged pass again, I have to recreate the state that triggers one. Two things make a pass do the full work. One is the Actualizar_NIT flag in redes for NID 5. The other is a missing archivo_NIT_5 under /tmp/ucontrol. So before each timed pass I run the UPDATE that sets the flag back to 1 and unlink the file. Both happen before t0 is taken, so their cost stays out of the measurement. I considered forcing the rebuild with a real content change instead, such as editing a frequency. But that would mix descriptor-change work into the timing. Resetting the flag is the same thing the first pass saw.

I keep the first pass as its own line, now labelled "first flagged pass", and add a second argument, `marcadas`, defaulting to 101. I sort the samples and take the median. An odd count gives a single middle element, but I still handle an even count by averaging the two middle values. I print the min and max from the sorted vector as the range. Both arguments are clamped with std::max(1, ...). Without that, a zero or a garbage argument that atoi turns into 0 would leave the vector empty and make front() and back() undefined. For `pasadas` the clamp also avoids a division by zero in the per-pass average.

As a check, after each repeated pass I stat the NIT file. If it is missing or empty, I print which pass failed and return 1. That way a pass that quietly did nothing can't pass for a fast one. Exit code 2 still means unchanged passes rewrote files, as before. The repeated flagged passes run before the "antes" snapshot, so the unchanged-pass section still starts from a written file and a cleared flag, just as it did after the single pass. That is only true if each flagged pass leaves the flag cleared. The new test covers that on the database side.

For profiling, I wrap only the generarTablasSi call inside the loop in CALLGRIND_TOGGLE_COLLECT. Run with --collect-atstart=no, that means only the repeated flagged passes are counted, not setup, the first pass or the unchanged loop. The header is pulled in with __has_include, and the macro is defined as empty when it's missing, so builds without valgrind headers still compile.

The behaviour itself is pinned down by the new test, AFlaggedPassWritesTheNetworkRowOnceWithItsNewVersionAndFlag. A trigger on redes records every UPDATE, and the test expects exactly one row, holding version "2" and flag "0", plus an NIT file at version 2. The benchmark's own stat check guards that the repeated passes really write the file.